When a command-line option gets a value that is not a number or a date at all, yanxiactl exits with 1, the same code it uses when the books refuse a well-formed request. Scripts cannot tell a typing mistake from a refusal, so malformed option values should exit with 2 as usage errors. Several inputs also need to be refused cleanly with the system's own sentence:

- amounts with three decimals
- blank rents and prices
- out-of-range or oddly written `--today` and `--end` dates

A mistyped schema in login.ini must not quietly create new books. Read-only books must still refuse `refresh` and still count wrong passwords. A password must be readable from standard input with `-`.

Today every row of `badInput` expects exit code 1. That mixes two kinds of failure: an option value the parser cannot read, and a request the books turn down. I want the test to carry an `exit` column. A malformed option value, whether a number or a date, expects 2. A well-formed value the books refuse expects 1. The existing check that nothing is written stays, so a usage error is also proven to touch no tenancies and no houses. I keep the standing messages and pull the repeated date sentences, 日期超出范围 and 日期格式不正确, into locals, along with the new 最多只能输入两位小数.

The split has to follow what the user typed, not which message comes out. Month 202513 is six digits, so it reaches the reading logic and is refused there; it stays at 1. A tenant id of "x" in `checkin` and a bill id of "x" are positional arguments, not option values, and they also stay at 1 even though one of them prints the same "not a number" sentence as `--amount abc`. The new rows cover the edges I care about:

- three decimals on `--amount` and `--rent`
- an empty rent
- a blank-space `--cold-price` in `house batch`, which should count as empty and not as zero
- `--end 2100-01-01`
- `--today` at 2100 and at 1899, written with slashes, or with trailing text after a valid date

The trailing-text case uses a quoted string. The point there is only that the whole value must be a date, not that a prefix is parsed.

For a mistyped schema I write a fresh login.ini in another folder through `IniFile`. It points at the test server with `?schema=` set to a name no one uses, and I skip the case unless the run is on Postgres. Plain reads, writes, `refresh` and `demo` should each exit 1 and say 连接的数据库中没有账本 with the schema name. After each one I check `information_schema.schemata` to prove nothing was created. Only `init` may create the schema; after it, `house list` works. The test drops the schema at the end so repeated runs stay clean, and the pid in the name keeps parallel runs apart.

In the read-only folder case, `refresh` joins `building add` as a change that must be refused with the same note. I also add an operator beforehand, so the test can show that five wrong passwords are still counted when the books cannot be written. The sixth attempt, even with the right password, should then report 密码错误次数太多. Counting has to survive a folder the program cannot write. Where that count lives still needs a look to make sure it does.

For `--password -`, the test goes through `RunCtl` with a plain environment and bytes fed to standard input. One line is read per `-`, and a trailing `\r\n` is stripped, so "secret\r\nnew pw\n" gives the system password and then the new operator's. The last check logs in as `piped` with "new pw". That proves the second line was taken whole, space included. `RunCtl` probably needs a parameter for standard input, and the other test files now call it directly. I also need `common/ini.h` for the login file.